Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter over them produces noisy churn. The tests should be brought into line so the formatter leaves them untouched, with no change in behaviour.

In the start-failure test, the line that builds the `env -u DISPLAY -u WAYLAND_DISPLAY KESTRELON_IELTS_DIR=...` prefix for `run_binary` is one long statement past the column limit. The sibling test files have the same kind of drift. There is a conditional assignment to `system.vars` that starts on the `if` line, a range-for over optionals and a `write_text` loop that are too long. There is also a `LibraryStoreTest` constructor spread over three lines that fits on one. I will let the formatter's own output decide each layout rather than hand-wrapping, so the next formatting run is a no-op.

I could pull the command string into a named local to shorten the line, but that changes the code's shape for no gain. A plain break after `=` keeps the statement intact. The main care point is the quoted string: the single quotes around the scratch path and the empty second argument must stay byte-for-byte the same. If they did not, the child's environment would differ. No new test is needed. The existing assertions should still hold: exit status 101, the "Kestrelon IELTS could not start: " prefix and an empty data folder. A formatter dry-run over the test sources should report nothing.